When you right-click a row in the main grid, the popup's items act on whatever row the last left click made current, not on the row under the pointer. That is easy to get wrong. You right-click one holding and choose "Sell Share", and a different holding gets sold. Or you delete a different transaction in the log from the one you pointed at. The popup should behave the way it does in spreadsheets: the row under the pointer is the one acted on. An existing selection should survive when the right click lands inside it, so that Copy still works. When the click hits nothing actionable, the user should be told so instead of nothing happening.

Today FG_MouseDown with button 2 reads the hidden purchase id from TextMatrix(m_grid.Row(), 10) and builds the popup from that. The PopupActions handlers later call currentRow(host), which is again the grid's Row(). The right press never moves Row, so every action falls on the last left-clicked row. Double-click in "Port" reaches editing through mnuEdit_Click(8), and that also ends up on the current row.

My plan is to resolve the row once, at the moment the popup opens, and pass it along. TakeRowUnderPointer reads MouseRow and MouseCol. It returns nullopt on a fixed row or at or beyond Rows(), and in that case leaves the grid untouched. Otherwise it makes that cell current, except when the cell lies inside the Row..RowSel × Col..ColSel rectangle, because then the selection has to stay for Copy. The bounds compare with min and max, since a selection can run backwards. If MouseCol is negative, the current column is kept. The events object stores the result in m_popupRow and hands it to the new mnuEdit_Click(Index), which forwards to PopupActions. The handlers take an explicit row and return bool. onPopupRow shows a "nothing on this row" message for a missing row or a false result.

I also check the popup first. If MainGridPopup says the view has none, a right click changes nothing. The HKey read is guarded by Cols(), since the log lacks that column. I could have kept currentRow() and just moved Row, but when the click lands inside a selection Row is not the clicked row, so passing the row explicitly is the correct approach. Double-click now calls editTransactionAt(Row()). ClickGridCell drops its unused window argument, so its callers need updating. A test should cover these cases: a right click on an unselected row moves Row and that row is the one acted on; a click inside a selection keeps RowSel/ColSel; a header click or a click below the last row gives nullopt and shows the message.